This file, and several others beside it, do not follow the project's formatting style. Some trailing comments have extra padding. Some `if`/`else` chains put their bodies on the same line. One call runs past the column limit, and some wrapped expressions break at different points than the formatter would choose. As a result, running the formatter rewrites these files, and unrelated layout churn ends up mixed into real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

The present code is laid out partly by hand. The comment after `kCommitsRead` has an extra space before it. In `jsonField`, the escape handling chains `if (e == 'n') out += '\n'; else if ...` on single lines. The `\u` branch does the same with `if (code < 0x80)`, and the final `} else out += e;` keeps its body on the closing-brace line. The `history.read` call in `readApprovals` breaks its arguments earlier than needed. In `writeSite`, the `writeFileIn` call for `kSiteMarker` is one long line past the limit, and the closing `printf` is split even though it fits. The other files in the same set show the same pattern: hand-aligned struct member comments, a long condition in `epochOf`, and string concatenations in the index page and test data generator wrapped at arbitrary points.

The cause is probably that these lines were written or edited without running the formatter. I could hand-fix the few lines I notice, but that leaves the next run of the formatter finding more. It is better to let the formatter rewrite every affected file in one pass and accept exactly what it produces. The other files have to change together with this one so the whole set is clean at once. Otherwise a later edit to any of them would drag its reformatting along.

The main risk is that a layout change alters meaning, so I check the control flow. Splitting the one-line `if`/`else if`/`else` chains onto separate lines keeps each body attached to the same condition, because no braces are added, removed or moved. The `else` whose body now stands on its own line still pairs with the `\u` branch's closing brace. String literals, such as the marker text passed to `writeFileIn`, must stay whole and not be split or rejoined in a way that changes their contents. The formatter only moves the arguments around them. The comment alignment changes touch whitespace before comments only.

Nothing functional needs to change elsewhere. No names, constants, signatures or messages are affected, so callers and headers stay as they are apart from their own layout. The struct in the header keeps the same members, defaults and comment text, just with different spacing.

For verification, the existing tests should pass unchanged, since the behaviour of `jsonField`, `readApprovals`, `writeSite` and the page builders stays the same. The useful check to pin down is that running the formatter over these files afterwards produces no further changes. A format check in whatever test or build step the project uses would keep the files from drifting again. Whether such a step already exists still needs a look.